The skin picker in the settings panel can hang or list things that are not skins. Some entries in the skins folder cause trouble: a layout.xml that is a named pipe or a link to /dev/zero, a bare pipe or device, or a symlink that loops back to the folder. The list should hold only real, non-hidden folders whose layout.xml is a regular file. Opening settings should never stall.

Right now updateSkinLists collects every child of the skins folder with findChildFiles, using findFilesAndDirectories and ignoreHiddenFiles. A child counts as a skin when getChildFile("layout.xml").existsAsFile() is true. That check passes for a FIFO or a device node, and a later step that reads the layout probably blocks forever on the pipe or never stops reading zeros. Plain files and pipes also get into the candidate list, and a link like "Loop" pointing at "." can make the same folder appear again. To fix it, I walk only folders with FolderWalk::find in folders mode, which should visit each real folder once. I also skip names that start with '.', because the walk no longer filters hidden entries for me. The layout check becomes OutsideFile::isRegularFile, so a pipe or a device is turned away without being opened. Skins whose layout cannot be read are kept out of the list instead of being handled later.

I still need to confirm that FolderWalk::find really leaves out a second link to a folder it has already visited and never opens special files. The test builds a skins folder with Good, .Hidden, Piped/layout.xml as a FIFO, Zeroed/layout.xml linked to /dev/zero, a bare Pipe, a bare Zero, and the Loop symlink. It runs updateSkinLists under a 30-second HangGuard and expects exactly "Default=2" and "Good=3". That pins down both the ordering/id scheme and the exclusions.